In scheduler mode, a backup run's informational messages go straight to stdout while it runs. So a run whose summary row ends up saying "Fails" can still have printed that it succeeded. Messages should wait until the run's outcome is known, so stdout never contradicts the final row.

Right now SchedulerCommand builds a ConsolePrompts on out and err and hands it to the run. Any information the backup emits goes straight out as it happens. Only afterwards do I work out whether the run really succeeded. A run counts as incomplete, and its row says "Fails", when the outcome is Succeeded but result.message is not empty, meaning the log, ring or number step failed. By then the "succeeded" text is already on stdout. The cause is ordering: messages leave before the outcome is known.

I want ConsolePrompts to hold information messages (HoldInformation) and release or redirect them at EndRun, which takes a status. That status is 0 only for a true success and 1 for failure, incomplete or other outcomes. Filtering or rewording messages in SchedulerCommand would not work, because the text comes from deeper code. Buffering in the prompts object keeps the decision in one place. I call EndRun before writing the tab-separated row, so held messages come out ahead of the summary. ConsolePrompts needs both methods, and EndRun should probably reset for the next project in the loop. Tests should check that an incomplete run prints no success text on stdout, and that a clean run still shows its messages.